Modes are moving from blocking nested loops to coroutine runs started through the host. Once that happens, triggering a mode's menu item returns as soon as the run begins, not when it ends. The timer-mode tests, and the other GUI tests that start a mode from the menu, check the outcome right after the trigger. They need to wait for the run to finish before checking anything, or they will be flaky or wrong.

Right now each timer-mode test triggers mnuTIMER, or the item it got from the menu, and then at once checks things: that the window opened, that mode->running() is false, that the item is enabled again, or that exactly one dialog was shown for a foreign database. This only holds because trigger() used to block inside the mode's own wait loop until the run ended. The dummy mode in the registry test shows the new shape: start() hands a tavio::Task from run() to host_.start(), and run() does co_await host_.wait().until(...) instead of blocking with waitUntil. So trigger() now comes back while the run is still going. The closing singleShot timers in these tests would not have fired yet, and running() could still read true.

Adding sleeps or hand-written event loops in each test would spread the same timing logic around. A shared helper from main_test_clicks.h, which the other suites include too, keeps it in one place: waitForRunsToEnd(main) pumps events until no run is left on the main window, probably bounded by a deadline given the QDeadlineTimer use elsewhere. I call it right after every trigger in this file. That includes the loop in the on-screen-cube test, so each case finishes before its connection is removed. It also covers the database-rejection case, where the run ends early without opening a window; there the helper should return promptly. The tests should then pin down the same end states as before: window opened, mode not running, item re-enabled, one dialog.